The ZPL export benchmark for a long run breaks or measures the wrong thing. By default the run's 2D codes come out as GS1 QR Codes, and ZPL's ^BQ has no native form for those because it takes no FNC1. The benchmark should time an export whose symbols ZPL can draw natively, so its numbers stay meaningful in every zpl.mode.

zplOfALongRun builds a list directory of state.range(0) items. It runs export with only zpl.mode set and an output path, so the 2D symbology comes from the workspace default. A GS1 QR Code cannot be expressed through ^BQ, which takes no FNC1. That means the native path either refuses the label or falls back to something else. Either way the benchmark no longer measures what its name claims. The companion fuzz harness now catches kelm::zpl::ZplError, which suggests refusals are raised by name, so the benchmark may well be failing outright.

I'd rather pin the symbology in the benchmark's own arguments than change the default. I'll add a --set workspace.twoDSymbology=dataMatrix ahead of the mode setting, because Data Matrix carries GS1 natively. A comment should record why. The resetPeakMemory and runKelm loop stay as they are. I still need to confirm that setting key, and check that every mode the benchmark is registered with completes on Data Matrix without error.